On PostgreSQL, searching the contract list by a customer's name is slow to count. The list's counters for each tab and scope have to test every customer's name with a substring match and then gather that customer's contracts. SQLite already answers text searches from a trigram table, but PostgreSQL has nothing comparable for the customer name. I want name searches on PostgreSQL to find and count a name's contracts from an index. The counters must stay exact while customers are renamed, contracts move or change, and payments are recorded, even when several workstations do this at once.

Today a name search on PostgreSQL takes the general path in textFilter. It matches the customer column over the customers and then reaches their contracts by customer. A contains-style LIKE cannot use a btree, so every count probably scans all customer names. The counters also need each contract's status, sales scope (cHeadID, cAgentID1, cAgentID2), REG_DATE and the kept payment figures from WContract_Delay. That means joining back to the contract and delay rows for each match.

My plan relies on one fact: a text found anywhere in a name is a prefix of one of that name's suffixes. I will keep a WContract_NameFind table with one row per suffix per contract, built with generate_series over char_length(CUSTNM). Each row copies the columns the counters read. NAME_PART uses COLLATE "C" so that LIKE 'prefix%' becomes a range on the index. The index leads with NAME_PART, CON_STATUS and the scope columns and includes the figures, so a count can be answered from the index alone. I could extend the trigram idea, but pg_trgm is an extension I cannot rely on being installed. A plain table with a plain btree works on any server. A second index on CONTRACTID serves the trigger deletes and updates.

A name that holds the text twice, such as '김민준 김민준', produces two matching suffixes for the same contract. The counting condition therefore also requires that the text does not occur again in substr(NAME_PART, 2). That keeps only the last occurrence, so each contract is counted once. The membership form, a CONTRACTID IN subquery, has no such issue. Case folding is another edge: the new path is used only for text that no case folding changes. LIKE wildcards in the search text must be escaped, which is why both conditions carry ESCAPE '\'.

Triggers keep the table in step. Inserting a contract adds its rows and deleting one removes them. An update of the key, customer, status, date or scope columns rewrites the contract's rows, and only when that tuple actually differs. A rename of CUSTNM rewrites every contract of the customer. Inserts, deletes and updates on WContract_Delay push the four figures onto the contract's rows. That includes zeroing them when a delay row goes away or moves to another contract.

Concurrency is the hard part. A rename first locks the customer's contracts FOR NO KEY UPDATE in CONTRACTID order. A new contract, or one moved to a different customer, takes its customer's row FOR SHARE, which a rename already holds, so neither can miss the other's rows. Payments serialise on the contract row through the lock that the count triggers already take.

Beyond the table itself, RebuildContractCounts must drop these triggers before the refill and reinstall them through refillNameFind afterwards. CheckContractCounts gains checkNameFind. It locks the table, compares the stored rows with a fresh derivation using EXCEPT ALL in both directions, and refills the table if anything differs. InstallContractNameFind creates the table and does nothing on other dialects. The list code also changes: countFrom now joins WContract_Delay as PC.

Tests should walk through a sequence of steps: a doubled name, a contract moving to another customer, a status change, a scope change, a payment paid, added and removed, a rename back, and a contract deleted and added. After each step, every text and status combination should be compared against a recount. One texts case must include wildcards. A server-only test should rename a customer while other workstations pay, change and add its contracts, and the counts must still come out exact.